When the current printer is first needed and the print service is slow to answer, opening the default printer cannot be cut short. It waits out the full bound even after the caller has asked to stop. Opening a printer should honour the caller's request to give up, just as looking up the default printer's name already does.

`CurrentPrinter(giveUp)` passes `giveUp` to `DefaultPrinterName`, but then calls `Printer::Open(name)`. `Open` asks `Devices().open(...)` under a `ServiceWait` with `Watching({})`, which is an empty callback. So the second wait, the one on the device itself, never checks whether the caller wants to stop. A cancelled caller can still sit through the whole bound. I give `Open` a third parameter, `giveUp`, defaulting to `{}`, and pass it into `Watching`. Existing callers keep their behaviour. The header comment should say that `giveUp` is polled every 50 ms while the thread serves its events.

In `CurrentPrinter` the first `Open` passes `nullptr` for `why`, as before, and adds `giveUp`. The PDF fallback stays without `giveUp`, because that is the last resort and should still produce a printer. If `giveUp` fires, `Open` probably returns null with `why` set to the no-answer cause, and we fall through to PDF. Other callers of `Open` should probably be checked to see whether they have a `giveUp` to pass along. A test should stub a stalled device open, make `giveUp` return true, and check two things: `Open` returns null well before the bound, and `CurrentPrinter` falls back to the PDF printer.